The custom logo on the main form is loaded by restoring the bitmap to a file path and letting QPixmap open that path. The wanted behaviour is that the restored bitmap bytes are decoded straight from memory and fitted to the logo control, like other splash pictures. If no restore hook has been injected, the default restore should be used. A file that does not decode still leaves the logo hidden.

Right now ApplyCustomLogo hands LoadCustomLogo a callback that takes a file path. It builds a QPixmap from that path, records in a local `decoded` flag whether the result is non-null, and calls setPixmap when it is. Visibility is then `handed && decoded`. This works only if `seams_.RestoreBitmapFile` was injected, and the picture has to round-trip through a file. I want the callback to take the bitmap bytes as a `std::span<const uint8_t>` and return whether it accepted them. LoadCustomLogo's result can then be the single visibility decision, and the local flag goes away. Decoding uses DecodeBitmap into a QImage, and the image is set through `sLogo_->SetPicture(FittedPictureSource(...))` so the logo scales the same way as splash pictures. That needs the picture_restore and splash_pictures headers.

When the seam is empty and `ports_.messages` exists, I fill it with a lambda that calls RestoreBitmapFile with the messages port. Tests that inject a seam keep control of it. LoadCustomLogo's signature probably has to change to match the new callback, and that still needs a look. Tests should pin three cases: invalid bytes leave the logo hidden, valid bytes show it fitted, and a missing seam falls back to the default restore.